When an isometric series (length–tension or frequency) is run, it does not count as an unsaved change. The document is not marked modified, and the recovery copy is not refreshed. So closing the window or crashing can silently lose a series. Since the series is kept in the session, running one should mark the session unsaved and stale, the same way a contraction already does.

Right now TSessionCommands marks its recovery copy stale when the document emits its change signals, and it resets bRecoveryCopyCurrent when the undo stack's index changes. The experiment's contractions and series have no undo steps, so changing them never reaches that path. TDocument listens only to TExperimentRun::changed for SetDirty, so a new isometric series leaves the modified mark untouched as well. I want both places to react to the run directly, to changed and to isometricChanged. I will not turn the series into undo commands: they are kept in the session but are deliberately not undoable.

In TSessionCommands I connect both signals of document->Experiment() to the same stale lambda, which needs the experimentrun.h include. TDocument gets a matching SetDirty connection. A test should run a length–tension series, then a frequency series with MarkSaved in between, and check that each one marks the document. It should also check that the undo stack count stays the same and that Undo removes the earlier Draw while both series and the mark remain.